The texture and bitmap writers pop up their own message boxes when a write fails, and then return only a bool. Callers, tests and the benchmark can't see why a write failed without capturing UI messages. Writes that fail, such as a full disk, a missing folder or running out of memory, should report their reason to the caller as an error value. The UI can then decide how to show it.

Today SpliceRawImageBlock, StampAlpha and WriteCompressedBitmapFile each catch CFileException and bad_alloc themselves and return false. They also call AfxMessageBox, either directly or through ShowWriteError. The caller in the document layer works around this by wrapping the call in a CMessageCapture so it can turn the captured message text into a CCoreError. Tests do something similar with ScriptedUi. I want the writers to throw CCoreError instead. It should carry the headline text, the system's reason when there is one, and Kind::System. One small template helper that runs the write and converts a false result or a caught exception into that throw keeps the three writers from repeating the same try block. Once the capture is gone, ReplaceCompressedBitmapImage rethrows the writer's CCoreError and no longer checks a result.

This file is the compression benchmark, and it has to follow the new void signature. In the timed loop, a caught CCoreError calls SkipWithError with its message. In setup, the bmz write moves out of the combined condition so that a failure prints the message to stderr and still returns 1. The GetBitmapInfo check stays as it is. The benchmark needs cstdio and CoreError.h. In the writer tests, I'll check that a failure throws the "Error writing file.\nFile: …" head with the reason on its own line, and that the "File too large" case reports that reason. The bmz failure text should still be "Unable to create .bmz file", and the old file must be left whole.